Excel's numeric constants (orientation, horizontal and vertical alignment, address style) are each redefined by hand as local kXl… values in several source and test files. The copies can drift apart. The code, and the gallery test, should all use Excel's own names from one shared definition.

Today the reader file keeps its own kXlUpward, kXlDownward, kXlRight, kXlLeft, kXlGeneral and kXlA1 in an anonymous namespace. The drawing code keeps kXlRight, kXlCenter and kXlBottom. The tests and CAutoCell::SetOrientation refer to kXlUpward and kXlDownward. The same values are therefore written out in more than one place. Some names are also ambiguous: kXlCenter serves as both the horizontal and the vertical centre, though both happen to be -4108. I'm replacing them all with the constants from the shared ExcelConstants.h header: xlUpward, xlDownward, xlHorizontal, xlHAlignGeneral, xlHAlignLeft, xlHAlignRight, xlHAlignCenter, xlVAlignCenter, xlVAlignBottom and xlA1. Using one header is better than promoting one of the local copies to shared use, because the header already uses Excel's own type-library names.

In this gallery test I'm only changing SetOrientation(kXlUpward/kXlDownward) to xlUpward and xlDownward. The literal alignment numbers such as -4108 and -4160 stay as they are. The test should still draw upward and downward text exactly as it did before. SetOrientation still has to turn any other value into xlHorizontal, and the test header probably needs to include ExcelConstants.h.